Chat bubble styling from themes falls apart when the data is thin. A bubble image whose file name carries fewer than four slice widths gives empty widths, so the border-image and border-width styles come out as bare "px" with no numbers. The theme data also needs two more things that work today only partly or not at all: bubble padding worked out from a theme margin minus the bubble's border widths, and hex colour text turned into an "r,g,b" string or a colour with alpha. Malformed or short input should give zeros, not broken styles or stray values.

At present each bubble image's file name is split on underscores after the extension is cut off. The last four parts are taken as slice widths through `parts.value(i)`, with i starting at `parts.size() - 4`. A name with fewer parts makes i start below zero or run short, and `value` then gives empty strings. Those empty strings go straight into the border-image text and the "%1px %2px %3px %4px" border widths. The reads stay within the list, but the stylesheet ends up with gaps and bare "px" tokens. The fix at the source is to make missing widths read as "0". I also want one place that formats any four parts as pixel widths, with the same zero default, so borders and padding share a single formatter.

Padding is the new need. A theme gives an outer margin such as "10px 12px 10px 12px", and the bubble's padding is that margin minus the border widths already worked out for the left or right bubble. I'll strip "px", split on single spaces, take the four values by index with `toInt`, subtract, and format again. A missing part reads as empty and `toInt` turns it into 0. A non-numeric part also turns into 0. A margin smaller than the border gives a negative padding, and I leave that visible rather than clamping it, because it shows a theme inconsistency. Because the split is on single spaces, doubled spaces shift the positions. That is worth a test so the behaviour is known. The left and right setters have to run after the matching border image has been derived, since they read the stored border widths. I'll check callers for that order.

For colours I need a small strict parser. `QString::toInt(…, 16)` accepts a leading sign, so "+f" or "-1" would slip through as values. I'll first check that every character is a hex digit and return 0 otherwise. An empty chunk then also gives 0. `hexColorToRgbString` drops '#' and reads the first two, the next two, and the last two digits. `colorFromHex` reads red, green and blue from the first three pairs and alpha from the last two. Empty input gives opaque black. With a six-digit input the alpha read from the right overlaps blue, so I'll pin down which input forms the callers actually pass before relying on it.

This file also carries trivial out-of-line members: `copyFrom`, which only assigns; `isEmptyTheme`; and plain getters for the theme, watermark and screen background fields. They add nothing here. I plan to drop them from this file. The header then has to provide them inline, or the callers have to read the fields directly. I still need to check that, so the link doesn't break.

I'm keeping the helpers in the anonymous namespace rather than making them public members. They are implementation detail, and only the two padding setters and two colour conversions need to be visible on the class.

Tests should pin these cases. A bubble name with four widths gives the expected url and border text. A name with fewer than four underscore-separated parts gives zeros in the missing slots instead of empty ones. Padding is margin minus borders per side, including a short margin and a negative result. Hex parsing covers "#ff8000" → "255,128,0", a signed chunk → 0, and empty → opaque black. An eight-digit colour gives the right alpha.